When a batch run of qavconv is stopped with SIGTERM or Ctrl+C, it leaves debris behind. Half-written ".part" files stay in the output folder, and the folders used to hand files to the GIF converter stay in the temporary directory. They pile up and confuse anyone who looks at the output. An interrupted run should still end by the signal, so scripts and shells see the real cause. It should remove its own temporary output files and hand-over folders, and every file left under a final name should be a complete, decodable PNG.

Today TAtomicOutput writes to a temporary path next to the final name. Commit renames it into place, and Discard or the destructor unlinks it. THandOverFolder makes a folder from a pattern under the temporary directory when Path() is first called. Both clean up only through normal C++ control flow. A signal's default action ends the process without running destructors, so whatever is in flight at that moment is left on disk.

My plan is a small registry, TRemovedOnInterrupt, with a kind (File or HandOverFolder) and a path. Each object registers itself on construction and drops out on destruction. RemoveTemporariesOnInterrupt is installed once in main, after the command line is parsed and before either ConvertOne or RunBatch. It cleans up whatever is registered and then lets the signal end the process. TAtomicOutput creates its entry once the temporary file exists and resets it after a successful rename in Commit and in Discard. That way a committed file is never deleted. THandOverFolder creates its entry once the folder has been made.

I don't want cleanup inside a signal handler. It would have to walk the registry and remove folder trees, and that is hard to do with only async-signal-safe calls. A front end can instead take its interrupts on a dedicated thread, with the signals blocked elsewhere. Blocked masks are inherited across posix_spawn, though, so the GIF converter child would no longer die on Ctrl+C. For that reason RunProgramAndWait needs spawn attributes that reset the child's signal mask to empty. After cleanup the process should re-raise with the default disposition so that its exit status still reports the signal. The interrupt_cleanup implementation still needs a look to confirm it does this.

The test runs the built binary with -j 2 over 40 copies each of a QAV sample and an interlaced GIF, with TMPDIR set to a private folder. It waits until a ".part" file appears in the output folder, then sends SIGTERM. It expects WIFSIGNALED with SIGTERM, no ".part" files left in the output, an empty TMPDIR, and every remaining output file decoding as a PNG. If the run finishes before any ".part" is seen, the test skips instead of failing.